Loading a filter file that was designed to meet its targets in another coefficient format can leave an open editor showing the wrong description. The workspace switches the filter back to the file's own format, but the editor keeps the text from the search format. Reading and writing descriptions also has a structural problem. Writing is tied to the workspace's internal buffer and state. Reading scans the same text several times for coefficients, parameters and the "targets met in" record. The description format should be written and read in one self-contained place that can be tested without a workspace, and the editor should always show the file's format.

Today the workspace does the description writing itself. BuildDescription uses AppendFormatted and AppendPiece, which count bytes in m_textLen against kTextCapacity, kTextMargin and kPieceLimit. It also uses ComposeHeader and the free FilterTypeName. Reading is scattered. LoadFilterFile and AnalyseText each call ReadCoefList and then ParseDescription over m_text, and RedesignFromFile makes a third pass with ReadTargetsMetIn. ParseDescription also takes m_prefs, so a reader of the text format depends on user settings. The writer reads whatever workspace fields it wants, so it cannot be exercised on its own.

I want the format on both sides to live behind one writer/reader pair, with the workspace only supplying input and consuming output. On the write side, the workspace hands over a single value describing the current filter. That value holds the first m_specWork.numCoefs entries of m_coefs and m_coefsRef. It counts as designed when m_fromSpec is set, and as loaded when only m_filterValid is set. I add a const CurrentSnapshot for this, so BuildDescription becomes a thin call that writes into m_text and keeps setting m_textOverflow. On the read side, one ReadDescription pass returns the format, the coefficient count, the coefficients, the spec, the parameter count, the unreadable fields and the optional targets-met-in record.

The half-band attenuation default that depends on preferences moves out of parsing into CompleteHalfBandAttenuation, applied by the two callers that have m_prefs. That keeps the reader pure. Because the text is already parsed, RedesignFromFile receives the targets-met-in value as a parameter instead of parsing m_text again.

I considered keeping the append helpers as private members and only splitting out the reader. That would leave the writer reaching into the workspace, and the byte-counting constants would still belong to the workspace's header. Instead, the capacity constants go with the writer's header. m_text is still sized by kTextCapacity, so that header must keep providing it. m_textLen goes away with the helpers.

While I am in RedesignFromFile, I fix the editor issue. When the search format differs from the file's, ChangeCoefFormat(fmt) switches the displayed coefficients, but an open editor still holds the description produced during the design. So after the format change I call ShowInEditor when m_editor reports IsEditorOpen.

Some things have to stay exactly as they are. If the file holds no coefficients, the count stays 0, and AnalyseText still treats fewer than 3 as no filter. A parse failure must still give a parameter count of -1 so both "not a valid specification" paths fire. m_unreadableFields must still feed the warning in RedesignFromFile. Truncation must still happen at a whole piece and be reported through m_textOverflow. The CLI's MeasuredWithoutRate also parsed with a null prefs pointer and only looks at fs, so it can use ReadDescription directly.

m_analysed appears to be written but never read outside tests. I need to confirm that across the project before dropping it along with its test expectations.

Tests should pin down a round trip: a snapshot written and then read gives back the same spec, format and coefficients. They should check overflow on an oversized description. They should confirm that targets-met-in is read once and passed through, and that a half-band file without attenuation gets the preference default. Finally, a load whose search format differs from the file's should refresh an open editor.